When a second zorvi-framlet is started on a storage directory that another instance already holds, it refuses with a raw OS error, "Resource temporarily unavailable (os error 11)". That tells an operator nothing. The refusal should instead say that the directory is in use by another zorvi-framlet.

Today the refusal comes from the OS error raised when the second service cannot lock the storage directory. It reaches the log unchanged as "cannot use storage.dir <dir>: Resource temporarily unavailable (os error 11)". The behaviour is already right: exit code 1, two output lines, and the broker never sees a "framlet-second" connection. Only the wording is poor. So I keep the "cannot use storage.dir <dir>: " prefix and replace the errno text with a sentence that names the path and the cause: "<dir> is in use by another zorvi-framlet". The lock code probably needs to map the would-block case to this message while other failures keep their OS text. I still need to look at where that error is produced.

The startup test should pin the whole ERROR line ending with the new wording. It should keep its checks on the exit code, the line count and the broker, so that nothing is touched.